When no database message sink is registered, database errors such as "数据库没有正常连接..." go only to stderr, so a user running the application never sees them. They should appear as real message boxes, as the other user prompts do. If the message has no caption, the box should carry the application name. A test should confirm that, with no sink set, these messages reach the host as message boxes.

Today ShowDbMessage hands the text to g_sink when one is set. Otherwise it prints caption and text to stderr with fprintf. For a GUI program that amounts to dropping the error. The host layer can already route and record message boxes, and ShowPrompt is moving onto the same path. So the fallback should call AfxMessageBox(text) when the caption is empty, which gives the app name as caption, and ::MessageBox(nullptr, text, caption, MB_OK) otherwise. I keep the sink, because callers that register one still want to intercept messages. I don't add a separate responder here, because the headless host's message box responder already lets tests answer boxes without a UI.

The test clears the sink and resets Headless(). It runs Execute on an unconnected CADOServer, expects 0, and then calls ShowDbMessage directly with a caption. It checks for exactly two recorded boxes. The first has the Chinese "not connected" text, AfxGetAppName() as its caption and type MB_OK. The second has the given text and caption. The test resets the host at the end so later tests start with no recorded boxes.